The main window's shared section helpers carry their own plain-text label, text tone and busy spinner, and the iCloud screens keep a second set of the same pieces. Two copies can drift apart, so a label, a tone or a spinner may look slightly different depending on which part of the window draws it. I want one set of these pieces, used by the main window sections and the iCloud lists alike, with no change in how anything looks. List section headings in the main window should keep the look the iCloud lists already use.

The header of the main window's section helpers, SectionHelpers.h, declares setTone, which colours text by a tone name through Symbols::toneColor and stores the name in the "tone" property. It declares plainLabel, a QLabel that never reads its text as rich text and can wrap. It also declares a Spinner widget that turns an arc on a timer while it is shown. The iCloud side has its own look helpers, CloudLook, covering the same ground. I am dropping these three from this header. Every section will call CloudLook::plainLabel and CloudLook::setTone, and use the spinner from there as well. With one definition, the main window and the iCloud lists cannot drift.

The type scale enum here is called TextStyle and its setter is setTextStyle. Once sections include CloudLook.h beside this header, I expect that name to be ambiguous or at least confusing. So I am renaming the enum to FontRole and the setter to setFontRole, with the same cases: body, headline, title2, title3, subheadline, callout and caption. I am not merging the two scales, because the main window's scale is relative to the application font and may not match whatever CloudLook offers. That still needs a look before anyone tries to merge them.

The heading marker also changes. Today listHeadingRow marks a widget and RowList asks isListHeading to decide whether to skip separators. I am removing isListHeading so that RowList is told directly which rows are headings. Whoever builds the rows already knows that, and it spares RowList from inspecting widget properties. The RowList declaration and its builders still need updating to carry that flag. The forward declaration of QLabel goes too, since nothing left in this header needs it.

Callers across the sections, such as the notes section, the placeholder view and the settings, need their includes and calls updated. The GoalsSettings goal control is becoming a GoalPicker in the same pass. Tests should pin down three things. A label keeps "&" and markup literal. setTone still leaves the "tone" property set. RowList draws no separator next to a row it is told is a heading, but still draws one between ordinary rows.